SplitLines turns a header block into one string per CR with no upper bound. A block made only of bare carriage returns becomes thousands of empty entries, and the bookkeeping costs many times the input's size. Splitting should stop after a fixed number of lines, far more than any real server sends, so that hostile input stays cheap.

Today SplitLines walks the text with find('\r'), emplaces a string for each break, and skips an LF that follows a CR. Once the loop ends, any leftover text becomes one more entry. Nothing limits the count, and each empty line costs a whole std::string plus a vector slot, so a block of bare CRs grows far beyond its own length. I plan a header constant, kMostHeaderLines at 10000, with a comment saying real servers send a few dozen lines. Both the loop and the tail step will check it. The tail needs the check too, or a full vector would gain one extra entry. I prefer this to capping the input size because the per-line overhead is the real cost, and a simple count is easy to document.

The tests should show that a run of four times the cap of '\r' gives exactly kMostHeaderLines lines. A block of cap+1 real "X-i: v" lines should keep line cap-1 as its last entry and drop the rest. Adding trailing text without a CR should still give no entry beyond the cap. The header comment on SplitLines needs a sentence saying only the first kMostHeaderLines lines are taken. Anything that counts on getting every line probably needs a look.